This source file does not follow the style the project's formatter produces. Braced initializer lists have spaces inside the braces, short switch cases sit on one line, trailing comments are aligned by hand, and there is a space before an empty value-initializer. Running the formatter over the file therefore rewrites many lines that have nothing to do with any real edit, and that noise hides real changes in review. The file, along with the other sources that drift the same way, should be brought to the formatter's output with no change in behaviour.

The code itself is fine. It defines the spread constants the seed may vary, the tremble waves `kTrembleX`, `kTrembleY` and `kTrembleZ`, and `Tremble`, which sums two sine waves and their per-frame slope. It also has `TipReach`, which scans every hand kind's finger shapes for the widest and highest fingertip. `HandScene::NextHand` cycles Right4 to Left4 to Thumbs2 and back. `PoseAfter` picks the approach direction per hand kind and builds a `Pose` from the person's offsets and the remaining approach. None of that needs to change. The problem is purely layout: the file is written in a hand style that disagrees with what the formatter emits, so every formatter run produces churn.

The concrete mismatches are few. Brace-enclosed lists like `{ { 0.5, 1.3 }, { 0.3, 2.9 } }`, `{ value, slope }` and the hand-kind list in `TipReach` carry inner padding that the formatter strips. The one-line `case X: ...; break;` arms in `NextHand` and `PoseAfter` get split, so each label, statement and `break` sits on its own line. `Pose pose {}` loses its space. The trailing comments on the spread constants are realigned to the formatter's narrower columns, one for each run of commented lines on either side of the uncommented `kOffsetYSpread`, instead of one wider hand-chosen column.

I apply the formatter's own output rather than hand-tweaking towards it or fencing the file off with formatter-disable markers. Hand edits would drift again on the next run. Disabling formatting would leave this file as the exception everyone has to remember. Taking the tool's output means the next run is a no-op and later diffs show only real edits.

I check that every edit is whitespace or line-breaking only. The switch rewrites keep the same labels, assignments and `break`s. No case is added, removed or reordered, and no fallthrough appears. `Pose pose{}` is still value-initialization, so the pose fields start zeroed exactly as before. Removing spaces inside the aggregate initializers of the `Wave` arrays and the returned pairs changes no values. The comments stay attached to the same constants with the same text. The tremble amplitudes and frequencies, the spread values and `kEdgeRoom` are untouched.

The same pass has to run over the other sources that drift the same way. That includes the hand-shape definitions with their `Finger` and palm initializers and the `HandKindName` and `ShapeOf` switches. It also includes the capture-mode directory names, the capture-decision tests, and the guidance text that builds `SegmentAdvice`, `OutcomeReason`, `ModeHandName` and `CaptureGuidance`. Some of those come out with longer joined lines and still keep padded braces, so the formatter's settings are probably not uniform across every directory. I don't try to reconcile that here; I take whatever the tool emits for each file.

There is no new behaviour to test, so what matters is that nothing moved. The existing tests should pass unchanged, including the capture-decision table whose rows are only re-wrapped. The hand-scene behaviour should stay the same: the hand cycling order, the approach direction per kind, and the tremble values. A useful extra check is that running the formatter again over these files produces no further edits, which is the property this change is meant to establish.